The snapshot test in the script-target tests writes into a fixed folder under the system temp directory and deletes it only on its last line. If an assertion fails first, the folder and its PNGs are left behind, and a later or concurrent run can find stale files. The test needs its own folder that is always cleaned up.

Today SnapshotWritesTheSurfaceExactlyAndTheFrame builds a path from std::filesystem::temp_directory_path() plus the fixed name "talvena-snapshot-test", creates it, and calls std::filesystem::remove_all at the end. The test has several ASSERT_TRUE checks, on the snapshot call and on each read_png, and an ASSERT returns from the test body early. In that case the cleanup never runs and shot.png and shot-frame.png stay on disk. The fixed name also means two runs of the suite at the same time share one folder, and a run could read files left by an earlier one.

I'd rather use the shared RAII helper test_support::TempFolder from tests/support/temp_folder.h than write a local scope guard. I need to check that it gives a unique, already-created directory through path() and removes it in its destructor, since I'm dropping the explicit create_directories and remove_all. Binding folder as a const reference to temp.path() keeps the rest of the test unchanged: snapshot still takes folder.string(), and the reads still use folder / "shot.png" and folder / "shot-frame.png". The test's assertions on the surface and frame widths stay as they are. Only the folder's lifetime and name change.